When Cirrolith is installed and cannot create its per-user folder at startup, it writes a critical log line and exits with status 1. Nobody sees why it quit. It should tell the user, in a dialog, which folder failed and that the program cannot run without it.

In main, the installed-program branch asks for the per-user folder under the GenericDataLocation path. When the returned appDir is empty, it logs through qCCritical with the error text and returns 1. The log lines are the only trace. The user clicked an icon, and the program just vanished. The error string already describes the folder problem, so the fix is to show it before returning. I'll use platform::DialogService::current().MsgBox with an OK button and a critical icon rather than a raw QMessageBox. That keeps the program's dialog path in one place, and tests can probably swap the service out. It still needs a look whether DialogService works this early in main and in what order it is set up relative to this branch.

The log line stays, and so does the exit code 1. The message should include the error, which names the folder, on its own line. A test should fake the folder-creation failure and check three things: exactly one critical message carrying that error appears, the return value is still 1, and the success path shows nothing.